Running the player with --version or --help, or with arguments it cannot read, still opens a window and starts the engine before the application library ever looks at the command line. These should end the run first, with the library's answer and exit code and no window shown. This matters so the player behaves like an ordinary command-line tool, on both the Windows and Linux hosts.

Today the host turns the project's entrypointArguments into a vector of C string pointers only inside ViewController::Create, and passes them to the library inside the OrvoEngineProject at view-controller creation. By then a window is coming up. So the library has no chance to reply to --version or --help, or reject bad arguments, before any UI exists. The library now exports OrvoHandleCommandLine, which takes argc and argv and reports whether the run ends and with which exit code. The host needs to call it right after loading the library and before creating anything visual.

I'll move the pointer-vector construction into a small helper, ArgumentPointers, so that both Create and the new call build argv the same way. The pointers stay valid only as long as the project lives, and both callers hold it for the length of the call. Then I'll add AnswerCommandLine, which returns the exit code as an optional and returns nullopt when the run continues. Like Create, it passes nullptr when there are no arguments.

On Windows the entry point loads the API first and calls this. If loading fails, the existing failure path at view creation still reports it. On Linux the call goes right after the load check. The test engine should pin down that argc reaches the library, and that ORVO_TEST_ENGINE_ENDS_RUN=N exits with N and opens no window.